The untrusted page host test builds a WebPageView and waits for the page host to act, but the view never appears in a window. As it stands, a view starts its page host only once it is shown on screen, so the test cannot exercise the host. It should put the view on screen so the host really starts. On machines with no X display it should skip with a clear message instead of hanging or failing.

Right now the test constructs WebPageView on the stack with a page host executable, a resource provider that returns a single '<' byte as text/html, and a "toPlugin" event listener. It then polls for up to kWaitMs. The view is never parented to anything visible. Since the view only launches its page host once it is shown in a window, nothing happens and the loop has nothing to wait for. So I create a juce::DocumentWindow inside the inner scope, allocate the view on the heap, and hand it over with setContentOwned(view, false). That makes the window own and delete the view, and it keeps the view's natural size from resizing the window. Then I set an explicit size and make the window visible.

This needs a real desktop. I check getenv("DISPLAY") and call GTEST_SKIP when it is null or empty, naming tests/run-on-desk.sh as the way to run it. I rename the suite to WebPageViewOnDeskUntrusted so desk-only tests can be picked out by filter. The test should still pin down what it checked before: the invalid text sent by the page host reaches neither the resource provider's requested list nor the events list.